FBX 6.0 and 6.1 files, ASCII and binary, are refused today with a line saying the oldest FBX read is 7.1. Many older models are still in that format, and users want to open them like any FBX 7 file, with their nodes, takes, meshes, materials, UV sets and axis systems. FBX 7.0 and files older than 6.0 should still be refused, with a line that names the versions that are read.

Today `FbxModelRead::Read` takes the version refusal from `FbxVersion::Refusal` and then runs `FbxFileCheck::Check` on the raw bytes. When the loader passes no input bytes and there is a path, it clears the records and has Assimp read the file from that path. Assimp refuses anything before 7.1, so FBX 6 can only be read if we rewrite it ourselves into the FBX 7 layout. That rewritten form exists only in memory. So the path read must be skipped for a six file: I compute `laidOut` from `Fbx6Scene::IsSix(FbxVersion::Of(...))` and add it to the condition. Otherwise Assimp would reopen the original file and refuse it. The file check also moves to `Fbx6Scene::CheckAsSeven`, so the records are checked in the layout we actually read.

Elsewhere, `kOldestRead` drops to 6000, and 7.0 gets its own refusal line because neither reader handles it. Tests should pin down several things. The 6.1 fixtures (ASCII and binary) must give node matrices, curve channels across every key mode, axis placement, per-polygon materials and two UV channels. The refusal lines for 5.0 and 7.0 must match exactly.